Tasks that the browser hands to its UI thread for the client, such as key events, string visitors and download callbacks, only keep the browser alive if each caller remembers to capture its own reference. If one forgets, the browser can be freed before its task runs. Every such task should keep the browser alive until it has run and should be given the browser to work with. Ordering must stay as it is: events held behind an error-page read, a pre-key query that cannot wait, and client-owned work that still runs after OnBeforeClose.

Today `Deliver` takes a plain `std::function<void()>`. While `pending_error_` is set it parks the callback in `deferred_`; otherwise it posts it with `cef::Context::PostUiTask`. `DeliverToClient` posts straight away once `closed_` is set, and otherwise defers to `Deliver`. Nothing in that path holds the browser. `KeyEventLater` and `PreKeyEventNow` each build a `CefRefPtr` named `self` and capture it, and every other caller has to do the same. Whether the browser outlives its own task therefore rests on every lambda in the project, and that is hard to audit. `PreKeyEventNow` also posts directly to skip past held-back events, so it is a second route with its own copy of the same pattern.

I want the reference to be taken in one place. I will add a `ClientTask` type that receives a `CefRefPtr<CefBrowserHostImpl>`, plus one private `PostToUi` that captures the reference itself, posts at once past anything held back, and returns false when the runtime is not running. `PreKeyEventNow` needs that return value to decide whether to wait for an answer. Keeping `void()` and fixing each lambda would leave the same trap for the next caller. Passing the browser as a parameter also removes the `self` boilerplate. Tasks that do not need the browser, such as the string visitor, can simply ignore the argument.

Edge cases:
- Tasks parked in `deferred_` hold no reference while they wait. That is acceptable because the browser owns them and they are posted through `PostToUi` when flushed.
- `Deliver` still drops tasks once `closed_` is set.
- `DeliverToClient` still posts tasks after close.

Related work:
- The frame's `VisitNow` has to pass a lambda that takes the browser.
- The `Connect` helper should accept any sender, so view signals can be wired with a held reference. The new `OnOwnWindowClose` returns a bool, so it cannot be connected that way, since `Connect` takes only reactions that return void.
- The error-page read result probably becomes the member `OnErrorPageRead` with its serial, and `EndErrorReadIfPending` ensures that an older read does not end a newer one.
- The frame and permission code move to a bound-task posting macro. I still need to check how that binding holds its receiver.

Tests should pin down four things. A key event or visitor result delivered after the client drops its last reference still runs against a live browser. Events held behind an error read run in order after it ends. A pre-key query still bypasses held events and reports false when posting fails. After close, `Deliver` drops tasks while `DeliverToClient` still runs them. A fifth test should check that a stale error-read serial is ignored.